Leaderboards can be set up with a second score that should break ties. Today the ranking ignores it. Players with the same primary score are ordered only by who submitted first, and the dense ranking counts each primary score once. A high-score submission that keeps the score but improves the second score is dropped as "not better". What is wanted is that equal scores are ordered by the second score, greater first, and only then by time. Dense ranks should treat each pair of score and second score as a distinct value.

Today the member ranking key is the inverted timestamp digits, a ':', and the member key. Redis sorts equal scores by member text, so the inverted time puts the earlier submission first in the reverse reads. Nothing in that key carries a second score. The dense set uses the score text alone as its member. The high-score path in SubmitScoreToRanking returns early when score <= old_score. To fix this I mean to encode the second score as text that sorts the same way as the value. That text goes in front of the ranking key with a '_' separator, so lexical order compares second score, then time, then member. Redis sorted sets have only one numeric score, so a composite score would lose precision. A prefix keeps every finite double exact.

The encoding works on the IEEE bits. I fold -0 into 0, flip every bit of a negative value, and set the sign bit on a non-negative one. The result is written as 16 lower-case hex digits, and a decoder reverses it. Reading the tiebreak back off a key must never misfire on keys without a tiebreak. Those keys only have inverted digits before their first ':', and never a '_', so I check position 16 for '_' and require 16 hex digits before it. ParseMemberRankingTime has to skip the prefix. The dense member becomes score text, '|', tiebreak text. The high-score check compares tiebreak texts when the scores are equal, and both texts are empty on leaderboards without a tiebreak. The social answer path has to rebuild keys with the same prefix.

Tests should pin down the order of the text across negatives, -0/0, subnormals and large magnitudes. They should cover round trips through the decoder, and rejection of bad hex or wrong length. Keys without a tiebreak must stay exactly as they are now, and time parsing must work with and without the prefix.